Every list screen writes its column titles, its titles for the empty list and its column widths as separate "|"-joined strings. Those strings drift apart from the query's columns. The Expenses header, for example, stands apart from what the query selects. I want a screen's list columns described in one place and shown from there, so that titles, widths and the selected fields cannot fall out of step.

Today a screen calls ShowListRows with a header string, a widths string, a flat vector of cells and an optional empty header, all spelled out by hand. The Expenses header shows the cost: kExpenseListHeader and kExpenseListWidths are parallel strings that have to match the query's field order by eye. The customer and expense headers now get per-column tables of core::ListColumn (select expression, title, optional empty title, width in twips). So the helpers header needs an entry point that takes such a table as a std::span and builds the three strings itself. I keep ShowListRows as the single place that fills the grid. I don't duplicate its logic. The new ShowList only joins titles, empty titles (falling back to the title when none is given) and widths. A negative width, as on the customer Notes column, means the grid keeps its own width. That column and all after it are left out of the widths string.

Screens will read typed rows such as ExpenseListRow and CustomerListRow. So I also add a ShowRows template that flattens each row's cells (everything after column 0) into the vector. Its reserve guards against an empty column span. Tests should pin down the empty-title fallback and the cut of widths at the first negative width. They should also confirm that each cell count matches columns minus one.